A shared-file download has no limit on how long the whole exchange may take. A slow or stalled server can keep the fetch running far past the gateway's configured download deadline. The fetch should end at that deadline and report a timeout, leaving the local file untouched.

Today fetchSharedFile builds the form, calls http.prepare and then http.execute, and only the per-call socket timeouts apply. A server that trickles bytes resets those timeouts on every read, so the download can run without bound. The HTTP client now has an overall deadline on the request. Exchange turns deadlineMs into a Deadline that covers connect, the TLS handshake and the writes, and prepare resets it to kHttpDefaultDeadlineMs each time. So the cleanest approach is to take the HttpRequest reference that prepare returns and set deadlineMs from gateway.deadlines().download, rather than adding a parameter to execute.

The configured value is a long long count of milliseconds and deadlineMs is an int. I cap large values at 0x7fffffff and raise anything below 1 to 1. A zero or negative figure would otherwise mean "no deadline" to Exchange, which would silently disable the limit. The header comment also has to say that an answer outlasting the deadline is -123. A test should pin down that a stalled server gives -123 and leaves the local file unchanged. It should also cover a 0 deadline, which should time out almost immediately, and check that an oversized value is clamped rather than wrapped.